The French function-word disambiguation lacks table coverage for several constructions. It has none for object pronouns after a subject pronoun, including the "la leur" pair, "numéro un", the measure pattern "un verre du vin", "quel que" before a noun, and "qu'" followed by "elle" and a noun. Without cases for these, a regression in any of them would slip through unnoticed. I want each pinned in the table-driven test with the expected resolved reading, the rule that fires, and the token it fires on, so that future rule edits keep them stable.

The table-driven test in FrenchFunctionWordTest.TableOfCases feeds a tagged sentence with ambiguous readings joined by "+". It checks a count, an encoded rule or position value, a token index or kNone, and a string of the readings chosen for the words it names. Existing rows cover things like the capitalised "LA" and "à cause de". The constructions above are handled somewhere in the rules but have no rows, so nothing guards them.

I am only adding rows, not changing rule logic. Each row uses the same column layout as its neighbours. For the pronoun cases, "le" and "la" should resolve to their pronoun reading (|.20.2, |.36.2) and "leur" to _.11.2, with 0 in the third column. "un" after "numéro" should come out as B.20.10.78. In "un verre du vin", "du" should resolve to T.84.8, a reading that is not among its input readings, so the measure rule rewrites the tag rather than just picking one. For "quel que livre" and "qu'elle maison", "que"/"qu'" should keep G.0.5. The third column there is 512 + 3 and 513 + 2, which I read as rule-id-plus-position codes like the 768 + 1 used above, though I should confirm the encoding. Any mismatch when I run these may expose a real gap in the rules rather than a wrong expectation.

The test should pin down the exact chosen tag per named word, so a later rule tweak that flips the choice fails loudly. Long rows get wrapped the way the file already wraps them.